In the standard and adjusting entry window, lines cannot be typed with the keyboard. Down past the last line should start a new line, and the account, side and percentage should be editable in the cells, with Enter moving on to the next line. The adjusting entry's schedule grid should also take typed amounts and descriptions. Today both grids force the user off the keyboard.

In StandardEntryWindow::buildControls the line grid is set up with columns such as sam_acc, which has a lookup button, and sam_name. Nothing lets the StripedGrid append and edit lines from the keyboard. The voucher windows need the same ability for find_acc, so this is probably a shared behaviour of StripedGrid rather than something specific to this window. I tell the line grid to edit lines, keyed on sam_acc, so a new line starts and returns to the account column. In buildSchedulePage the schedule grid stays read-only, so sam_num and sam_memo cannot be typed even where the columns allow it. I set it writable. The voucher number column keeps its own readOnly flag, so it stays locked.

Tests should drive the grid offscreen. The first one presses Down for a new line and types 6101, which should fill sam_name. It then sets the number with F2 and presses Enter until a second line appears, with the cursor back on sam_acc. After that it types a second account, checks the default side, changes the side and saves. A second test types the schedule's amount and memo and checks they are stored.